Ending a login is handled in more than one place today. When an upgrade ends, the upgrade supervisor calls logout on the record's login handle itself and then tells the observer that the login state has changed. The batch engine has its own logout path that wipes the password and clears the record's login fields. Because these paths are separate, they can drift apart, and a device that hung during an upgrade still gets a logout call. Login lifetime should be owned in one place. Upgrades should end their login through that owner, and an upgrade that timed out should drop its login without calling logout.

Right now UpgradeSupervisor reads entry.loginHandle when it opens the upgrade. When a progress event shows the upgrade has ended (percent -1 or -2), it copies the handle under m_lock, and after closing the upgrade it calls m_sdk.logout with that handle and then m_observer.OnLoginState(mac, false). FailUpgrade, the watchdog path, reports the timeout and also sends OnLoginState. The comment on EndUpgradeLocked says it ends both the upgrade and the login. So the supervisor is managing login state that the batch engine also manages. The engine's LoggedOut does its own logout when callLogout is set, wipes the password, zeroes the handle and notifies the observer.

The engine is moving to an OperateContext that carries a login table, with BatchLogin going through it. I'll pass that LoginTable& into the supervisor's constructor and have it call m_logins.End(entry.mac) when an upgrade ends. Start will take the login handle as a parameter, because the handle comes from BatchLogin. I expect the record will stop carrying it, so I shouldn't read entry.loginHandle anymore. I could have kept a callback into the engine for ending logins, but a direct reference to the shared table is simpler. It also matches how the observer and the sdk are already passed in. The notification to the observer and the password wipe presumably move into the table, so the supervisor stops calling OnLoginState itself. I should check that the table really does send that notification.

The watchdog case is the one that needs care. A device that stopped reporting progress may be hung, and a logout call to it could block. So FailUpgrade should call End(mac, false), which drops the login without a logout. The normal end path keeps calling logout only to free the handle on this side. EndUpgradeLocked no longer touches the login, so its comment has to change. The session_crypto include is no longer needed in the supervisor. The engine constructs the supervisor with context.logins, so every other place that constructs it needs the new argument.

Tests should use a fake LoginTable or a fake sdk. They should check that a success or failure progress event ends the login with a logout exactly once. They should check that a watchdog timeout ends it without any logout call. And they should check that openUpgrade receives the handle passed to Start, not anything read from the record.